The exec gate keeps refusing and holding programs while the guard is in monitor mode. Monitor mode is meant to refuse nothing, so the gate should step aside until monitoring ends.

The alert also cannot tell why the exec it shows was answered without the user. It needs to know whether the gate's hold ran out or the gate went away, so that it can react differently in each case.

Deny notices have only the program's name and path, not the whole exec. The alert's default decision should come from the setting that is now checked.

Today GateLink::refresh first makes sure a connection exists. If the socket is closed and the retry timer is idle, it starts connecting. If the socket is open, it goes on to hand over settings and lists. Nothing looks at monitor mode. So in monitor mode the gate still denies listed execs and holds unknown ones, which goes against what monitor mode promises. My fix is to check events::monitoring(app_) at the top of refresh. While it holds, I leave the gate and return at once. The next refresh after monitoring ends reconnects as it does now.

To leave the gate I am adding disconnectGate. If the socket is open, it calls lost(). Then it stops the retry timer, because lost() starts the timer again and without stopping it the timer would simply reconnect. I route through lost() instead of closing the socket directly. That way the state change and the alert-cleanup signal go out the same way as when the gate drops, and the open alert hears that its exec is gone. disconnectGate is also safe to call on every refresh while monitoring: with the socket closed it only stops a timer that is already stopped.

The done handling currently drops the Done message down to its id through a lambda, so the reason is lost. I am changing finished to take the whole gatewire::Done. The GateClient::done signal can then connect to it directly. shownGone gains a timedOut flag that is true when done.reason is Reason::Timeout. lost() emits it as false, because there the gate went away rather than timing out. denied now carries the whole Exec in the same way. Every receiver of denied and shownGone, and the header, has to follow. The deny notice text is probably formatted by the receiver, so I need to check that it still reads right; the updated test expects a trailing full stop.

For settings(), alert_default used to be read as a raw string. It is becoming a checked, known setting, so I read it through alertDefault(app_) and keep the same mapping of allow_now, deny_now and everything else to Close. Tests should pin several things. Monitor mode closes the socket and leaves retry inactive. A timeout Done reports timedOut while a lost link does not. Unknown and denied execs still produce the expected alert and notice.